Today an open alarm cannot be acknowledged. Nothing records who has taken responsibility for it, and escalation keeps going as if no one has noticed. We want an alarm to be acknowledged exactly once, from the desktop, the alarm's web page or the API. The acknowledgement should record who took it, when, how, from which address, and an optional comment. The event lists, the status page and JSON, and the API should all show it, so people can see that the alarm has been taken.

At present, AlarmRecord mirrors the columns of tblAlarms and nothing else. Nowhere in the data model can an acknowledgement live, and escalation state has no structured row either. I want a separate table, tblAlarmAcks, with at most one row per alarm. That keeps tblAlarms untouched for old files, because the migration only has to add a table, and it lets the database refuse a second acknowledgement. So I'll add an AlarmAck struct with AlarmID, AckBy, AckAt, AckVia, AckPeer and AckComment. AlarmID 0 will mean "not acknowledged", with isSet() as the check. AlarmRecord gets an Ack member that is filled by a left join when the lists and remote views read alarms, and I'll comment that it is not a tblAlarms column.

I also need an EscalationRow to persist escalation across a restart. It holds the link key, StartedAt with its UTC offset, reminders, steps done, the engine's JSON of who was told, and Closed. The row readers need a joined column list, where a null AlarmID leaves Ack unset. The JSON output should emit null for an unacknowledged alarm. Tests should pin down several things: the new table exists on fresh and migrated files, a second acknowledgement of the same alarm is refused, the joined read returns AckBy and AckAt, and unauthorised posts store nothing.